When the broker restarts, or when a station connects before any collector has subscribed, the station publishes straight away. The broker accepts those messages and hands them to no one, so detections are lost without any sign. The station should keep any message that no collector received, send it again once a collector is subscribed, and log a single notice saying that no collector is listening. It should also give collectors a short time to come back after it connects, so messages are not wasted in that gap.

Right now SendMoreLocked sends as soon as connected_ is true. OnConnect sets connected_, clears inFlight_ and resets lastSent_ to 0, so the backlog goes out at once. In OnPublish, an acknowledgement whose reason is below 0x80 counts as delivered. MQTT_RC_NO_MATCHING_SUBSCRIBERS is one of those reasons, so a message the broker accepted but routed to no one gets dropped from the outbox. Mosquitto 2.0 does not keep the collectors' shared subscriptions across a restart. The collectors take a second or two to come back, and anything sent in that window is lost.

My fix adds a hold-off time, sendAfter_. OnConnect sets it to now plus kSettle, and SendMoreLocked returns early until that time has passed. OnPublish handles the no-subscribers reason on its own path. It erases the entry from inFlight_ and pulls lastSent_ back with std::min to the outbox id before this one, so the message and everything after it go out again in order. It then pushes sendAfter_ out again, which keeps the station from spinning through retries while nobody is listening. The notice is logged only once, guarded by noSubscriberNoted_, which resets on the next ordinary acknowledgement. I could have relied only on that reason code, but then every restart would waste one round trip of messages, so both checks stay. Nothing else would wake the sender when the hold-off ends, so NetworkLoop now calls SendMoreLocked under mutex_ on every pass before mosquitto_loop. Messages already in flight behind the unrouted one may still be acknowledged. Since lastSent_ has moved back, they are probably sent again, which means at-least-once delivery, and the collectors need to tolerate duplicates.

The test should publish with no subscriber and wait for the "no collector" notice. It should check that Backlog() is still 1, then subscribe through $share/collectors and confirm that the original payload arrives and the publisher reports it delivered.